The save-loop mode of the xlsx I/O tool saves and copies the file back to back, which never happens in a real run, where results arrive seconds apart. The save and copy medians it prints should reflect realistic spacing, so they can be trusted as comparisons.

In save-loop the tool keeps the workbook open. For each of N rounds it changes one row, times wb->save(), then makes an in-kernel copy of the file to path + ".copy". Afterwards it prints the median save and copy times. The rounds run back to back with no gap, so each round can start while the previous one's clean-up is still in progress, probably the filesystem or kernel finishing work on the files just written. That inflates or skews the timings compared with a real run, where results come seconds apart.

I'm adding a 30 ms usleep at the top of each iteration, before change_row, so the sleep falls outside both timed regions and the medians stay clean. Waiting whole seconds would match a run more closely but make large N slow. A short settle gap should be enough to avoid overlap. I also need to update the usage comment for save-loop to mention the 30 ms spacing. A check should confirm the output format "save_ms <median> copy_ms <median>" is unchanged.